The fixture library produces only its fixed set of sample media files. Benchmarks need larger or differently encoded files that this set lacks. I want a way for callers to have ffmpeg build an arbitrary extra file on demand, reusing it if it already exists, so that benchmark corpora can be produced without bespoke scripts.

Today generateFixtures builds one fixed set of files in a directory and returns a name-to-path map. Any other file a benchmark wants, such as a long clip or a specific codec, has to be produced outside the library. The implementation probably already has a makeOnce helper that skips existing files and a runFfmpeg helper that takes a working directory, an argument list and an output name. So the simplest route is a thin public wrapper that forwards the caller's ffmpeg arguments, with the output name last, rather than extending the fixed fixture table with benchmark-only entries.

The header comment should state the contract: the directory must already exist, the call does nothing when the file exists, it throws std::runtime_error when ffmpeg fails, and it returns the path. I resolve the directory with fs::absolute so the returned path does not depend on the working directory. Calling it concurrently for different files is claimed to be fine. I should check that makeOnce actually supports that and does not leave a partial file behind on failure. The header needs vector included.

Tests should cover four things. A first call creates the file and returns an absolute path. A second call leaves the file untouched. Bad arguments throw. Two threads making different files both succeed.